When a large automaton is too big to draw, the diagram window opens on the neighbourhood of state 0 at depth 1, though the Depth box and the help say 2. The window also cannot be dismissed with Esc. The notice mentions clicking a dashed stub but says nothing about the "more arcs" label beside it, which works too. The view, the notice and the keyboard should all match what the window and README say.

In DiagramWindow::built, a graph that is too large to draw gets a notice, and then showNeighbourhood(0, 1) runs. The depth is a hardcoded 1, while depthBox_ starts at 2 and the README describes that default. The user sees a depth-1 view while the spin box reads 2, and pressing Neighbourhood changes the picture with no input changed. I'll pass depthBox_->value() so the first view and the box cannot drift apart, rather than changing the literal to 2. The notice text also needs to mention the "more arcs" label, because clicks on it already lead to the state the stub hangs from.

The diagram is a separate top-level window that the user looks at and then leaves. In buildControls I'll add a QShortcut on Qt::Key_Escape whose activated signal connects to QWidget::close. This probably needs checking against other places Esc is already handled, such as the view's zoom keys. Tests will look up the depth box by name, so I'll give it the object name "Depth". Tests should check three things. A large automaton's first status should name the neighbourhood of state 0, with the Depth box at 2. Clicking the "2 more arcs" label should move to the right neighbourhood. Pressing Esc on the view should close the window, which a QPointer going null can confirm.